The booking data has no way to record a season's renewal cycle: renewals cannot be linked to the stay they renew, offers carry no answer-by day, and there is no waiting list. Existing folders need to pick these up on upgrade, and the kill-at-any-moment test must still hold.

The kill test cuts off the demo site and an upgrade at arbitrary moments. It then expects the folder to be either untouched ("0/0") or fully upgraded, with the schema version joined to the column output. Today the fully upgraded state reads "3/2". The schema upgrade is gaining a new step, guarded by stored < 4, that adds the renewal link and answer-by columns to varaukset and creates the jonotus table. The stored version then ends at 4, so the accepted finished state becomes "4/2". The column count stays at 2, probably because the new columns are INVISIBLE and do not show in that listing. I only adjust the expected version and leave the "0/0" case alone.

The new step runs before UpgradeBooks, because the history rows written there carry the new columns. It must also be safe to repeat after a kill. The column check and CREATE TABLE IF NOT EXISTS cover that, and the version is still written last. The test's second upgrade run and follow-up Check should confirm this holds.